Today the schema check can tell whether a table holds columns or constraints that belong to the office. It cannot do the same for indexes. An index filed under a name the program uses may be the program's own, or it may be the office's with a different definition. The check should tell these apart by their definitions, so the office's indexes are not taken for the program's.

ProgramSchema::readFrom currently records, for each table, its columns, its table constraints (in the form constraintWords gives) and its foreign keys. It records nothing about indexes, so the only evidence about an index in a file is its name. An index that shares a name with one of the program's can still define something else: a different uniqueness, columns or WHERE condition. In that case it belongs to the office. I want ProgramSchema to also read, for each of the program's tables, the indexes in sqlite_master that have non-null sql (which leaves out automatic ones). It should keep them keyed by lower-cased name, and a new query should answer whether a given name and CREATE text match the program's.

Comparing raw text would break on letter case, quoting, whitespace, comments and the table name SQLite rewrites. So I'll reduce the text to words: skip past INDEX, and note UNIQUE if it came before. Then skip IF NOT EXISTS and then the name, and feed everything from the ON clause onward to constraintWords. If no name can be parsed, the result is empty.

Tests should check three things. The same index spelt differently still counts as own. A different column, condition or uniqueness under the program's name does not. A name the program never makes does not count as own either.